Plotting a large NC program always records every drawn line and arc in the display list, even when nothing later needs it. On big files this costs memory and time. The plotter should be able to skip building the display list when it is not wanted.

Right now every call to line() or circle() in the drawing adapter draws onto p_.surface and then unconditionally pushes an entry, carrying coordinates, color, style and lineNumber_, into p_.displayList. The drawing has to happen regardless, but the recorded list only matters to code that later hit-tests or redraws from it. I plan to gate the push on a boolean on the engine, keepDisplayList, and leave the surface drawing untouched, so the pixels come out identical whether or not the list is kept. Leaving the flag off means the lists stay empty after displayList.clear().

The loader changes to match. It now counts records during the extents pass, and it now reserves display-list capacity only when draws is true and keepDisplayList is on. marker() and any other code that pushes into displayList probably need the same guard, so I still need to check them. A test should plot a small program with the flag on and off. It should assert that the surface drawing is the same both times, that the lines and circles lists are empty when the flag is off, and that they are filled with the right line numbers when it is on.